The same small helper, which turns an optional number into text and leaves it empty when no value is given, is copied into several files under the name `text`. Optional values should be formatted in one shared place, so every view renders a missing value the same way.

In this file a file-local `text` takes a `std::optional<float>`. It returns `formatNumber` of the value, or an empty string when the value is absent. `fieldsOf` uses it for `permissiveStart` and `permissiveEnd`. The plan rows helper and the plan worksheet each carry their own identical copy, the worksheet one for `walk` and `flashDontWalk`. Each copy could drift on its own. I would rather put an overload of `formatNumber` that takes an optional next to the float version, declared in the shared header with its doc comment, than a differently named helper. Then call sites read uniformly and the compiler picks the right one.

In this file the change is small: drop `text` and call `formatNumber` on the two permissive fields. The other copies go the same way. I also need a look at whether any other file still defines its own `text`. A test should pin that an absent optional yields an empty string and that a present value formats exactly as the float overload does, for example 29.5 and -2.